Under strict matching a wildcard must cover exactly one sub-expression of the target. That means a generalised formula such as φ1*x + φ2 cannot match a law where a factor or term is simply absent. Laws have to match with a wildcard standing for nothing, meaning 1 in a product or 0 in a sum, while joined arguments stay forbidden. That way generalisations still find laws that have fewer terms.

Today the Matcher's strict_ flag does two jobs. It stops a wildcard from taking several joined arguments, and it stops a wildcard from standing for a missing argument. In bag, strict_ rejects more pattern arguments than target arguments and requires exactly one target for the last wildcard. identity_fallback refuses to run at all under strict_. I want a separate switch, set_identity, so strict matching can still let a wildcard bind to nothing (the operation's identity) without allowing joins. Loosening strict_ itself would bring joins back.

With identity_ set, the last wildcard in bag may take zero targets but still no more than one. The early size check is skipped, the "bind nothing" branch runs, and identity_fallback works again. The law comparison needs the same idea. A sum or product of wildcards plus at most one other argument can vanish, so its operator should not count toward the operator-occurrence filter. Tests should pin down that φ1*x + φ2 matches 3*x with identity on, fails with strict alone, and still refuses a joined binding such as φ binding two terms.